The Win32 rename tests state the no-replace rule in a misleading way. One test says an existing file or folder is never replaced, while a separate test lets a file be renamed onto its own name or a case variant of it. Both should read as a single rule: rename_no_replace never replaces another file or folder, and a file is not "another" file to itself.

Today the test NeverReplacesAnExistingFileOrFolder writes a.mp3 with "source" and b.mp3 with "target", and ends by moving a.mp3 into Folder\c.mp3. A second test, TheFileItselfUnderItsOwnNameOrAnotherCaseIsNoFailure, builds its own folder with song.mp3 and expects renames to "song.mp3" and "SONG.mp3" to succeed. Read side by side, the first name seems to forbid what the second allows, since renaming onto itself does target an existing file. The real contract is about other files. I am renaming the first test to NeverReplacesAnotherFileOrFolder and moving the self-rename check into it, with a short comment. I prefer that to renaming both tests because it keeps the two halves of the rule in one place.

The self-rename checks use b.mp3, the file that should have survived the earlier refused overwrite, probably, while still holding "target". Renaming it to its own name and then to "B.mp3" should return 0, and reading "B.mp3" should give "target". That shows the case change kept the right contents and did not replace the file. Other tests and the implementation of rename_no_replace should not need changes, though I'll look for references to the old test names.